When a player connects to a server and accepts its update, the client always downloads the update archive (zandrel.rar) again, even if the exact same file is already sitting in the game folder from an earlier attempt. On large archives and slow links, that is a needless wait and wasted bandwidth. The archive already present should be used when it is provably this server's current update, meaning it matches the hash (and size, if given) the server's freshly fetched settings announce. It should then be unpacked just as a downloaded one would be. In every other case the file must be fetched as before.

Today, after the cancel check, the download window's load always calls fetch on the server's update URL, checks isCurrentUpdate on the result, and then applies it. Nothing looks at a zandrel.rar already in the folder, so a complete archive left from a previous connection is downloaded again every time. The server settings can now carry UpdateSHA256 and UpdateSize. The server window keeps these as UpdateSha256 and UpdateSize, and only when the settings were fetched from this server now, never from an earlier run's cached copy. That gives a trustworthy identity for the file to compare against.

In load, before fetching, I add a check. If UpdateSha256 is Valid, and the file in the folder matches that digest and also UpdateSize when that is Valid, I skip straight to apply. Comparing modification times or trusting the file's mere presence would not tell one server's archive from another's, so I hash it. The hashing goes into a helper in the map folder code. It refuses anything that is not a regular file, checks the size first so a wrong-sized file is never read, and then hashes the contents. When there is a hit, the transfer bar should still show a full bar and the byte count with "already here", so the player sees why nothing downloaded.

The test needs to pin down when a fetch does and does not happen. A hash and size match, or a hash match with no size announced, should make no request. A fetch must still happen for a different archive in place, a mismatched announced size, no hash announced, a malformed hash (63 hex characters, which the parser should reject), and no file at all. In each case the resulting map must be the announced archive's content. The finish window shows, and no message boxes appear.

The test builds the hex digest from QCryptographicHash in uppercase, to show parsing accepts uppercase. It sets the server window's fields through server::parseSha256 and parseSize rather than through an ini file, so this test depends only on the download window. It counts requests through requestedPaths, and advances the clock so the unpack completes.